The `connect` call in `QtTray::notifyIcon` runs past the project's line-length limit, so the formatter flags this file. The same overflow shows up elsewhere too: long comments, test assertions and using-declarations out of sorted order. The code should pass the formatter check again without any change in behaviour.

In `QtTray::notifyIcon`, when `NifMessage` is set, the code connects `QSystemTrayIcon::activated` to a lambda. The lambda returns early if there is no `m_owner` or no `onMouseMove`. Otherwise it calls `onMouseMove` with `mouseMessage(reason)` scaled by `twipsPerPixelX`, and it swallows `Failure`. Because the `connect` call and the lambda's opening sit on one line, that line overflows the column limit. The fix is to break after the `this` argument and indent the lambda under the call's opening parenthesis, which is how the formatter lays it out. I won't pull the lambda into a named member. That would be a structural change, and this work is meant to be layout only.

The body, the early return, the catch and the "no context menu" comment all stay as they are. The related cleanups elsewhere follow the same rules: rewrap comments, realign continuation lines, and put the using-declarations in the formatter's order. No behaviour changes, so no new test is needed. The existing tray tests should still pass, and the formatter check should come back clean.